When an aircraft file or hangar folder has a name that is not valid UTF-8 (for example a CP932 name), the hangar's error messages print the raw bytes and the user sees garbage. The lists already show such names readably. The messages should name the file or folder the same way the lists do, so the user can tell which one is meant.

Today `SelectAircraft` builds each failure message by appending the raw string. That covers the line-break folder refusal, the line-break file name refusal, the unreadable-aircraft message (which carries the joined `path`) and the hand-over write failure (which carries `HandOverPath()`). `RegistrationFolderRefusal` does the same with the folder. These strings are the bytes as they sit on disk, so a CP932 name reaches the dialog undecoded. I plan to pass each name through the same display conversion the lists use, exposed from the cp932 runtime header, and only at the point where the message is built. `path` itself stays raw, because `LoadAircraftData` and `s.AircraftFilePath` need the real bytes to open the file. Converting earlier would break loading.

The edge case I care about is a CP932 name that also holds a line break. It must still be refused, and the message should show the decoded name with the break kept. The tests should pin that down: a CP932 broken name gives the line-break message followed by "\r\nテ\nス.brd", and an empty CP932 file yields an unreadable message containing "/Data/テス.brd\r\n". I also want the existing UTF-8 case to keep passing, which depends on the conversion leaving valid UTF-8 untouched. That still needs a check.